On the CT-e screen, the payment tab is only disabled, not hidden, when the operation does not create receivables. It is also only updated when taxation is loaded. Users see a payment tab that does not apply. It should appear only for operations that create receivables, and stay in step with the operation whenever it is reloaded.

Right now CarregarTributacao calls RecarregarOperacao and then sets TabPagamento->setEnabled(m_operacao.geraCPR). The tab therefore stays on screen even when it is meaningless. Its state is also refreshed only on that taxation path, not every time the operation is reloaded, for example when moving between records. The cleaner place for this is RecarregarOperacao itself, right after CarregaOperacao fills m_operacao. I will use SetTabVisible(m_operacao.geraCPR) so the tab disappears instead of greying out, and drop the setEnabled call from CarregarTributacao, because it now runs through RecarregarOperacao anyway.

One edge case: when cteopnfcod is 0 or QCTe is inactive, m_operacao is not reloaded. The tab then follows whatever geraCPR already holds. I need to check how m_operacao starts out and whether it is reset on a new record. The test should pin down two states. On a freshly inserted CT-e with no operation, TabVisible() is false. After operation 5 is applied through taxation, it is true.